The code that reads the bounds of a one-dimensional SAFEARRAY is duplicated: the JSON conversion in arrayJson and the BSTR element reader in bstrElements each do their own null check and lower/upper bound queries. Both should share one bounds read, so fixes to that logic land in one place.

Right now arrayJson and bstrElements each check for a null array and then call SafeArrayGetLBound and SafeArrayGetUBound on dimension 1. If either call fails they return an empty result. The two copies are identical, and any change to how a bad or empty array is handled has to be made twice. I want a single safeArrayBounds helper next to the scoped SAFEARRAY wrapper in ScopedSafeArray.h. It takes the array and the two out-pointers and returns false on a null array or on a failed query. Both call sites then just include that header and return early.

The helper has to keep the existing behaviour. The callers still start with lower at 0 and upper at -1, so an empty array still runs zero iterations. A failure still yields an empty QJsonArray or QStringList. A test should check that a null pointer gives empty output and that a normal array gives the expected bounds. It should also check that the maxCount limit in bstrElements and the per-element copying stay as they are.